The close callbacks for a web view's layer are attached only after its own window is already reachable, after the first load. The window's thread can then see them half-set or missing, so an early close may run nothing or race. They should be fixed when the layer is made.

Right now the WebLayer constructor calls attachWindow() last, so the own window's thread can reach the layer before makeLayer() calls setWindowCloseCallback and setCloseButtonCallback. Those setters run after the creating load, from the caller's thread, while the window thread may already read the same fields. setWindowCloseCallback also keeps the first callback and drops any later one. I'll make the constructor private and add a static factory that takes both callbacks. It stores them, wraps each so a weak_ptr to the layer holds it alive while the callback runs, and only then calls attachWindow(). That way the view's callbacks no longer need their own weakLayer capture. They only lock the view.

An empty callback stays empty. Every make_shared<WebLayer> call site, including this X11 test, has to switch to the factory. This test passes empty callbacks because its view has no delegate. A test should close the own window while the creating load is still running inside show(), and check that the view's delegate onClose still fires.